The test for the text editor that keeps an unlisted font size through OK clicks the "save as default" checkbox with a plain mouse click. The click does not reliably tick the box. The test should tick it every time so the saving path is actually exercised.

Right now `QTest::mouseClick(f.chkSave, Qt::LeftButton)` clicks at the centre of the checkbox widget. Probably the widget is wider than its box and caption, for example when a layout stretches it or the window is a different size. In that case the centre can fall on empty space that doesn't toggle it. The next assertion, `chkSave->Value() == 1`, then fails or flakes.

I'd rather give the click an explicit position: a few pixels in from the left edge (x = 6), half the widget's height down. That lands on the indicator itself. I'm not setting the value directly, because the test is about what a user's click does. I'm not resizing the widget either, because other tests share the layout. Keyboard modifiers stay empty. The assertion that the value becomes 1 pins this down. Related tests that open windows at a fixed size may also need their clicks checked.